The tool windows have no status line that a screen reader speaks. When Copy Results puts the report on the clipboard, a user who relies on a screen reader gets no spoken confirmation that it worked. A short status label under the buttons should be announced when its text changes, the way a live alert is. It should stay quiet when it is cleared, and ordinary labels elsewhere should behave as they do today.

Right now this file only makes chosen widget classes look like windows to assistive technology. announceAsWindow installs accessibleAsWindow as a factory once and records the class name, and the factory wraps matching widgets in a QAccessibleWidget with the Window role. A plain QLabel gets Qt's default StaticText interface, and screen readers mostly don't speak that when its text changes. The status line that ToolWnd puts under its buttons needs to be read out as an alert. I could register QLabel as a class name, but that would catch every label in the application. So I mark single labels with a dynamic property, and a second factory, accessibleAsAlert, checks the class name "QLabel" and that property before it hands back an interface with the AlertMessage role. That interface reports the label's current text as its Name, so whatever is announced matches what is shown. The factory is installed once, lazily, through a static initialiser, in the same pattern as the window one. Subclasses of QLabel will match too, because Qt asks the factories again with the name of each class the object inherits from, and that's acceptable here.

The caller in ToolWnd still has to send an accessibility event when it sets the text. My guess is that say() does this, and it also clears the line on Escape, on edits and on level changes. I need to confirm that in say(). Tests should check that a marked label gives the AlertMessage role with its text as the name, and that an unmarked QLabel keeps its default interface.